The solve command reads its position through a separate result type that holds an optional position and a problem string. Meanwhile the solver and the stage tools are moving to one shared status-and-result way of reporting failures. Bring the solve command onto that same shared way, so that a bad codes argument still gets reported to the user as a usage error.

Right now `SolveCommand::Run` declares a `CodesReading` up front and calls `ReadCodes` only when no earlier problem has been found. It copies `reading.problem` into `problem` and then shares a single "print and return `kExitUsage`" branch. If that branch is not taken, it dereferences `reading.position`. `ReadCodes` now returns `Result<solver::PackedPosition>`, with an invalid `Status` whose `English()` holds the reason, so `CodesReading` no longer fits.

My plan is to let the existing problem check run first for the option errors. After it, I call `ReadCodes` on `options.Plain()[0]`. On failure I print `ToolSays(Name(), position.status().English())` and return `kExitUsage`. I could fold the status text back into `problem`, but a separate early return is clearer and reads the codes only when the options are valid, just as today. A test should confirm that a wrong value count, a non-number, and codes rejected by `CheckCodes` still exit with the usage code and print the same reason. A good position should still print its length and letters.